When an envelope in a drive channel's command list has a sample that does not fit the configured envelope dtype, Assembler.extract_envelop fails with a bare ValueError. It gives a sample position and a scaled value, but it does not say which envelope, which place in the list or which channel. With many channels and envelopes this is hard to trace. The error should name the envelope's class, its place in the list and the channel, and it should keep the original error. Separately, the set_drive_delay and set_probe_delay docstrings are vague about when a delay takes effect and should say so precisely.

Right now extract_envelop walks the envelopes it is placing and calls PyObject_Bytes on each through host::steal. If the envelope's bytes conversion ends in check_fit, it raises "envelope sample at position … scales to …, which does not fit …", and that ValueError passes straight out of the assembler. The sample position only counts within one envelope. Nothing in the message tells the user which of possibly many envelopes, on which channel, was at fault. The other file's change makes that message also give the accepted range when envelope_quant is a plain positive number. That helps with fixing the value, but the envelope still needs locating.

I want to wrap the bytes call in a small helper, envelope_bytes(env, place, ch). It catches nb::python_error, and only for ValueError. Any other exception is rethrown untouched, so TypeErrors from a bad object and similar errors keep their meaning. For a ValueError it builds a new ValueError whose text is "<class> at <place> in the list for channel <ch>: <original message>". It sets the original as its __cause__ and raises it.

The place passed in is places[e], the envelope's position in the channel's list, not the loop index e into the deduplicated placing vector. That position is what the user can map back to their command list. The channel is b[0], formatted with %S so any hashable channel id prints via str. The class name comes from the existing class_name helper, so it reads the same as other messages in this file.

Keeping the original as the cause matters. Traceback readers and tests that inspect __cause__ still see check_fit's exact text, and the new message embeds it too. I build the exception by calling PyExc_ValueError with the text. I hand the cause over with release(), because PyException_SetCause steals its reference. Then I set it with PyErr_SetObject and throw a fresh nb::python_error so nanobind picks up the pending error. Chaining by hand is simpler than adding an exception-note mechanism, and it works on every Python version the project supports.

The delay docstrings also need fixing while I am here. The current text says the delay is "read when the queues are packed", which hides an important detail. Whether the idle or probe-delay commands exist at all is decided when set_chnl_cmdq splits the list. If a delay is 0 at that moment, no commands are inserted, and a later nonzero value adds nothing. The value inside existing commands is still read at assemble time. For the probe side, the delay is added to the time of the neighbouring drive commands. I will say all this plainly and advise setting both delays first. Before writing it I should confirm that the splitting code really skips zero delays.

A test should give one channel a list where an envelope with an out-of-range sample sits at a known place. It should check that the ValueError names the class, that place and the channel, and that __cause__ is a ValueError with check_fit's message. A second case should confirm that a non-ValueError from bytes() is not rewrapped. It would also be worth checking that a repeated envelope reports a place from the list rather than an index into placing.